The trailing comments on the first three password attempts in the encryption-sheet test are spaced out with extra padding. That no longer matches how the project's formatter aligns trailing comments. The test should be reformatted so formatting checks pass cleanly and the file stays consistent, with no change in behaviour.

In EncryptionSheetRefusesUntilThePasswordMeetsTheRulesAndIsConfirmed, port.passwordTries holds four typed(...) entries. Each of the first three carries a comment: "rule broken", "a space: rule broken" and "mismatch". Those comments sit in a column pushed further right than the longest entry needs. The formatter probably aligns trailing comments one space past the longest line in the block, so this padding is drift that would make a format check fail or produce noise in later edits.

I'll move the three comments left so they line up just past the typed(u"long enough", u"long enough"), entry. The strings, flags and order of the tries stay exactly as they are, and so does the fourth entry with true, true. The sheet setup and the call to showCustomDlg with SheetParent::ProgressSheet are also untouched. No test assertion changes. The one thing to confirm is that the test still compiles and passes and that the formatter reports nothing more in this file.